When I press Ctrl-C during a long `fxhost render` or `fxhost validate`, the signal reaches every child process in the terminal's group as well as fxhost. The rendered frames or finished groups are lost because the run dies mid-way. An interrupt should reach fxhost alone. fxhost should then stop any child it is waiting on, keep what is already done and exit cleanly.

On POSIX, ChildProcess::Start spawns with posix_spawnp and null attributes, so the child inherits fxhost's process group. A terminal Ctrl-C therefore signals both fxhost and the child. To keep the child out of it, I give it a process group of its own: a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, destroyed right after the spawn. The Windows side gets the matching CREATE_NEW_PROCESS_GROUP. The side effect is that the child no longer notices the interrupt by itself, so fxhost has to stop it.

RunToCompletion already polls waitpid against a steady_clock deadline and kills with SIGKILL when time runs out. I extend that same check to Interrupted() rather than adding a separate signal path. *timedOut is set only when the deadline actually passed, so a caller can tell an interrupt from a timeout. The header comment needs to say this, and validate has to check Interrupted() after each group and stop.

A test should pin down three things. First, an interrupt during RunToCompletion kills the child promptly. Second, *timedOut stays false in that case. Third, a real timeout still reports true.